The header comment on how libvorbisfile calls are kept short between checks is now inaccurate. Page layout checking refuses more than an end-of-stream page inside a link, and the bounding of comments has moved elsewhere. The comment should say what the code actually guarantees, so readers can trust it.

The file-level comment says no call into libvorbisfile decodes more than a packet or two between two checks. As support it names three things: a read returns with the first packet that gives frames, plat::OggLinkLayout refuses the one page that could make packets give none on and on (an end-of-stream page inside a link), and the same layout code bounds the comments libvorbis parses and frees in one go. The other work probably changes this. A negative granule position is now also refused as a page that could stall decoding. The comment bound is probably enforced in the whole-file pass through plat::kMaxVorbisComments rather than in OggLinkLayout. If so, "the one page" and the credit to OggLinkLayout for the comment bound are both wrong.

I only rewrite the sentence. I make the refused pages plural, list both cases, and give the comment bound to the whole-file pass by its constant name so a reader can find it. I keep the first clause about reads returning as it is. Nothing changes at runtime, so no test pins this. I should still check that OggLinkLayout really rejects negative positions, and that kMaxVorbisComments is applied in the whole-file pass, before I commit the wording.